Sending an empty file to the unit is accepted today, and it would replace the unit's recording with nothing. Uploads of a zero-length file should be refused with the error "Файл пуст: " plus the path. This applies to both the command-line tool and the GUI, alongside the existing missing-file and folder errors.

At present CheckFileToSend accepts an empty file. The shared test asserts that outright, so an upload from an empty .pcm goes through and wipes the greeting or message slot on the unit. The check already rejects a missing path ("Файл не найден: "), a folder ("Это папка, а не файл: ") and a non-regular file such as a FIFO ("Это не обычный файл: "). A size check belongs in the same function, so the CLI and the GUI both pick it up without duplicate logic. Doing it here, rather than failing later in the transfer, also means nothing is sent to the unit.

The tests need several updates. The file-check test flips to expect rejection and the exact message. The GUI test chooses an empty file after the pipe and expects both errors logged, with Received unchanged. In this CLI test I add an "an empty file" row that expects the usage exit and the message. The setup writes empty.pcm next to up.pcm so the row has a real zero-byte file to hit.